The request texts in the simulator's test helpers spell out the server check and the company list line by line, in two near-identical blocks of more than twenty lines each. They differ in only a few places: the collection's name, the case of "Xml", the collection start tag, and whether a FETCHLIST is present. Those differences are hard to spot, and a fix to one copy can easily miss the other. I want the shared envelope written once, with each request stating only what sets it apart. Every request must stay character for character what the program sends. Tests also need a short way to write lists inline, such as "a|b c|d".

Today serverCheckRequest and companyListRequest each pass a long literal list to crlfLines, which joins the lines with CR LF. Set side by side, the two lists match except in four spots. The ID and collection name are "KZ Remote Company Det" against "List of Compa". The export format is "$$SysName:Xml" against "$$SysName:XML". The COLLECTION start tag has spaces around "=" in one and no blank before ISINITIALIZE in the other. Only the company list carries a FETCHLIST, placed after the closing COLLECTION tag. The point of this header is to mirror the program's bytes exactly, so that duplication is where a silent drift would creep in.

I'll pull the common body into one builder that takes the name, the export format suffix, the full start tag and a flag for the FETCHLIST. The two requests then shrink to a single call each. I pass the start tag whole rather than building it from the name. That is because the two tags differ in spacing in ways no single template expresses cleanly, and those quirks are exactly what the tests must keep. The comment on companyListRequest about the missing blank stays. The raw string literal makes the odd spacing readable, where escaped quotes hid it.

Building lines like "<ID>" + name + "</ID>" means the braced list now mixes literals with std::string temporaries. I'll change crlfLines to take an initializer_list of std::string. I prefer the list to own its elements rather than hold views into temporaries, even though those would probably outlive the call here. The loop then iterates by const reference instead of copying each element. Every existing caller passes literals, which convert just as well, so the other request builders should not need touching. I still need to look over companyListOldRequest and the rest to see whether any of them fit the same builder. I won't force them in if they differ structurally.

I'm also adding a small splitter so tests can write lists compactly, with '|' as the default separator. It walks from position 0 while "from" is at most the text's size. It finds the next separator, clamping npos to the size with std::min, takes the substring and steps past the separator. That means an empty string yields one empty element, and a trailing separator yields a trailing empty element. Adjacent separators yield an empty element between them. Those results are what I want when a test spells out fields positionally, and I should keep them in mind rather than be surprised by them. The new helpers need the algorithm and vector headers.

The envelope pieces have to land in the same order as before. The header lines come through the TYPE line, then ID, then the closing HEADER and the body up to the closing COLLECTION. The optional FETCHLIST follows, then the closing tags. Getting FETCHLIST before the closing COLLECTION, or dropping the final ENVELOPE line's CR LF, would change the bytes and could send the simulator down a different parsing path.

For tests, the existing protocol tests that send the server check and the company list should pass unchanged, since the text must be identical. A direct check is still worth having. Comparing each builder's output against the literal text the program sends would pin down the exact bytes: the "Xml"/"XML" case, both start tags with their spacing, and the FETCHLIST appearing only in the company list. A few small assertions on the splitter would fix its behaviour. One would cover the plain case "a|b c|d" giving three elements with the space kept. Others would cover the empty input and a trailing separator.